Whatever audio backend is requested, whether pulse, alsa, virtual or none, the program always records from the virtual test device. On a Linux machine with a real sound card, choosing ALSA, or leaving the choice to the default, should use that card. The virtual device should remain only as the fallback when no card can record. A PCM format converter should also be registered with the other audio filters so graphs can use it.

At the moment SelectAudioBackend checks the name it is given and rejects unknown names with an error that lists pulse, alsa and virtual. For every accepted name it builds a VirtualAudioBackend, so requesting alsa changes nothing. I plan a small MakeBackend(name) helper. It returns the virtual backend for "virtual" and an AlsaAudioBackend for "alsa". Any other accepted name, which probably means the empty default and "pulse", goes to DefaultBackend. That function tries ALSA first and keeps it only if CaptureDevices() is non-empty; otherwise it falls back to the virtual device. A sound-server backend does not exist yet, but the comment on DefaultBackend reserves first place for it. An explicit "alsa" returns ALSA even when it has no capture devices. That matches what the user asked for, and the CLI then says ALSA finds no card that can record instead of silently switching to the tone.

The same Register function that adds the capture and renderer filters gets a PCM Converter entry with MERIT_UNLIKELY, so it is not picked ahead of the real filters. The existing backend-choice test asserted "virtual" for every choice, and that no longer holds. The test should now require "alsa" when alsa is asked for. For the default and for pulse it should accept ALSA only if ALSA reports capture devices, and otherwise expect "virtual". Explicit "virtual" must stay virtual. Because the result depends on the machine, a build server without a card still passes.